When a port that is already active gets `SetActive(true)` again in the middle of a frame, it should throw away the partial line. It must not forget that it is inside a frame. If it forgot, the rest of the frame would be dropped until the next frame-start byte, losing data the device is still sending. This behaviour should be pinned down.

Activation already clears the partial line and the queued bytes, and `ActiveDiscardsPartialLineAndQueuedBytes` covers that. Nothing pins down what happens to the framing state, though. A "fresh start on activation" reading would reset it to waiting-for-start. I don't want that. Because re-activation happens asynchronously to the serial stream, the bytes after it probably still belong to the current frame. The code needs a look to confirm activation leaves `FrameState()` alone while clearing `LineBuffer()`. If it doesn't, the activation path must change so it resets only the buffers.

The test uses `Make(kCR, kEsc)` and feeds the escape byte plus "ab", then asserts the port is `FS::InFrame` before re-activating. After `SetActive(true)` it checks two things: the line buffer is empty and the state is still `InFrame`. Feeding "cd\r" without a new start byte must then yield exactly one line, "cd". That proves the stale "ab" did not leak into it and that no frame start was required.